An emulated device's SD card can be write-locked with the board's lock switch, and the shell warns about it. The file APIs ignore that lock. DeleteFileW, MoveFileW, CreateDirectoryW and RemoveDirectoryW still change a locked card, and so do copies, attribute changes and writes through open handles. A program like OzFile can therefore delete from a locked card or copy onto it. These calls should fail with the error a locked medium gives, and leave every file on the card as it was. A handle whose card has been pulled should no longer read or write.

Today each path call checks only the mapping: an error from the map, the root, whether the target exists, and whether the parent exists. After that it goes straight to stat, rename, mkdir or rmdir on the host path. Nothing asks whether that host path belongs to a medium that is locked. The host folder is writable whatever the emulated switch says, so the lock has no effect.

I want one question, asked per host path, that returns ERROR_SUCCESS or the refusal: RefuseWriteTo, in a shared media header. Each mutating call asks it after the existing mapping checks and before touching the host. A missing file or parent therefore still reports its usual error ahead of the lock error. MoveFileW changes both ends, so both the source and the target host paths must pass. Moving a file off a locked card or onto one are both refused. In RemoveDirectoryW the check comes after the lstat and the directory test, so a non-directory still gets ERROR_DIRECTORY.

Checking only at open time would not be enough. A handle opened before the lock, or before the card was pulled, would keep writing. So the file object should carry a mark of its medium taken when it opens. Write, SetEndOfFile and FlushFileBuffers then ask one WriteRefusal that covers access, a medium that is gone, and a medium that is locked. Read refuses only when the medium is gone, since the pulled card's folder still exists on the host. OpenFile refuses a locked medium when it would write or create. CopyToPath and SetFileAttributesW need the same check. A test should lock the card, then try delete, copy and move from the OzFile UI. Each attempt should end in a refusal box, and the card should still hold only its original file, while the disk file stays intact.